Heavy statements, such as the monthly average-price calculation or the reports, run slowly because the server compiles them to machine code first. Each call site disables this separately today, and other heavy queries miss out. Every session should run with that compilation off. This should hold even after a broken connection is silently renewed, alongside the day-first date reading.

Today `Connection::open` sets the client encoding and `SET datestyle TO 'ISO, DMY'` through `execute`. When `exec` notices a broken connection and resets it, it repeats the encoding and datestyle by hand with `PQexec`. The jit setting lives only in scattered places: `computeAveragePrices` and a report helper, `openReportQuery`, each wrap their work in a transaction just to issue `set local jit = off`. Any heavy statement outside those paths still pays for compilation. I'll pull the session setup into one `prepareSession` used by both `open` and the reset path, so the two can't drift. It will use `PQexec` and ignore the result, because an old server rejects `jit`, and that must not make `open` fail. The per-call-site `set local` calls and the `openReportQuery` wrapper can then go. Its callers still need a look so they open the query directly.

The reconnect test should pin down that datestyle and jit read "ISO, DMY/off" both before the backend is killed and after the connection is renewed.